Result codes in the component runtime are plain integers, so any call that returns one can be ignored silently. Some failures already vanish that way: an unchecked property-bag write during save, a refused client site at embed. Ignoring a result should take a visible, explained choice, and stray integers should not pass as result codes by accident.

Today HResult is only an alias for int32_t. Nothing stops a caller from dropping a returned code, and any int converts to one without anyone noticing. Some of those drops hide real failures. SaveProperties-style code ignores bag->Write for the extents. Embed sets the client site without checking it. LoadParams discards each Write. My plan is to make HResult an enumeration with no enumerators over int32_t, marked [[nodiscard]]. It keeps its underlying number, so comparisons, switches, Succeeded/Failed and printing work as before. Building one from a plain int now takes intent, through ResultFromBits, which casts to int32_t before it casts to the enum. S_OK and S_FALSE go through ResultFromBits too. A wrapper class would break switches and existing comparisons, and a nodiscard attribute on each function would miss new callers.

Every caller now surfaces. Some should propagate the code: the bag writes, SetClientSite in Embed (reset site_ on failure), and FindSiteService in Observer. Others get an explicit (void) with the reason, such as teardown in Close, FireEvent, and page Apply/Activate. Functions that return a bare int, like PanBy and DrawForContainer, need a static_cast. Tests should assert the results they used to drop, such as LockServer(false) and FireEvent returning S_OK.